Programs started detached by the shell inherit the signal state of whoever starts them. If the starting thread blocks signals (for example, a thread that waits for them), or the process ignores some (SIGPIPE, or SIGINT under nohup), the started program keeps those signals blocked or ignored. It then cannot be stopped like any other program. Callers also cannot tell when a started program has finished: it is reaped in the background and must never be waited on. A started program should begin with nothing blocked and nothing ignored, and the start should let callers find out when the program has ended.

Today StartDetached launches the program, hands its pid to ReapInBackground, and returns a StartResult holding ok, error and pid. ReapInBackground runs a detached thread that loops on waitpid until the child is collected, so no zombie is left. It tells nobody when that happens. The header says the process "is reaped in the background, never wait for it". So a caller holding only a pid can't wait on it. Probing with kill(pid, 0) would be racy, because once the reaper has collected the child the pid can be reused. The started process also gets whatever signal mask the calling thread has and whatever SIG_IGN dispositions the process has, since blocked masks and ignored dispositions survive exec. A program started from a signal-waiting thread therefore arrives with SIGTERM blocked, and one started under nohup ignores SIGINT.

For the ending, the reaper thread is the one place that knows the child is gone, so it should report it. I'll have ReapInBackground create a shared atomic<bool>, capture it in the thread, store true after waitpid returns, and return it. StartResult gets a shared_ptr<const atomic<bool>> named ended, so callers can read it but not set it. The shared_ptr keeps the flag alive whichever side finishes first. If no thread can be created, the system_error branch already leaves the child unreaped. There the honest answer is a null flag, not one that stays false forever. That also covers the failure paths where nothing was started, and the header comment should say both cases.

For the signals, the reset has to happen in the child between fork and exec: unblock everything and put each ignored signal back to its default. I still need to check how the spawning path is built. If it uses posix_spawn, the spawn attributes for the signal mask and default dispositions are the probable fit. Resetting the caller's own mask or handlers is not an option, because they are deliberate and belong to the caller.

One edge case is the C library's internal signals 32 and 33, used for thread cancellation and set-id calls. A started shell may show them as ignored, and a program built on that library takes them over itself. The test should mask those bits, 0x180000000, out of SigIgn and not demand they be clear.

The first test makes SIGINT and SIGUSR2 ignored process-wide and restores both afterwards. It blocks SIGTERM, SIGUSR1 and SIGHUP only in a separate starter thread, so the test's own thread is untouched. The started script greps SigBlk and SigIgn from /proc/$$/status and writes them out atomically through a .part file and mv. The test expects SigBlk to be all zeros and SigIgn to be zero apart from the library's two bits. The second test starts a script that waits for a gate file. It checks that ended is non-null and false while the script runs. Then it creates the gate and polls for up to ten seconds until ended turns true.